While recording, the "audio never arrived" warning sometimes fires when nothing more was lost. When late audio arrives in a burst, the loss estimate moves back, and the log reports a negative or bogus amount. Only new loss should be reported.

Inside encode(), a check compares framesLostNow() with lostSeen. It warns whenever the two differ, printing (lost - lostSeen) / first.rate seconds with m_path, and only then updates lostSeen. The estimate is not monotonic, though. If audio that was counted as missing turns up late in a burst, the figure drops. The current != test then logs a warning with a negative number of seconds, which tells the user about a loss that did not happen.

I will change the test to lost > lostSeen, so only an increase produces the warning. I will also move the lostSeen update out of the branch so it always tracks the current estimate, up or down. That way the next warning's amount is measured from the latest figure. A test should feed a loss, then a late burst that shrinks the estimate, and check that no warning appears for the shrink. It should also check that a later real increase is reported with a positive duration.